When the install folder could be changed by other users before the installer took it over, an uninstaller left inside it is still started as the "earlier installation's" uninstaller. Whatever sits in such a folder should never be launched; the earlier installation should be undone without running it.

Today `BeforeInstall` works out the earlier installation's folder and always calls `RunPreviousUninstaller` on it. When that comes back `Refused`, `UndoEarlierInstallation` cleans up instead, and `earlierRemoved` records the result. The folder-takeover step now records in the state whether the install folder, or something in it, was open to others' changes before being taken over. Once that is so, the uninstaller there may not be the one we left, whatever it looks like now. So when `state_.folderTakenFromOthers` is set and the earlier folder is the install path, I treat the result as `EarlierUninstaller::Refused` without starting anything.

Mapping this to `Refused` reuses the undo path and the existing log text. The `kept` and `earlierRemoved` logic stays untouched. A new outcome would ripple through all of that. The comparison uses `lstrcmpiW`, so case differences still match. Other spellings of the same folder probably need a look. An earlier folder elsewhere still runs normally.

Tests should cover three cases. With the flag set and the folders equal, no process starts, the log says refused and the undo runs. With the flag clear, the uninstaller runs as before. With the flag set but a different earlier folder, it also runs.